Some GIF files are accepted that the player cannot actually show. A 43-byte file declaring a 16384 × 16384 canvas makes the player request a 4 GiB float texture from the driver, and then every draw raises GL errors. When the driver cannot make the canvas texture for any reason, each draw goes to an incomplete framebuffer. When decoding a file with many frames runs out of memory, that is not handled cleanly either. In all of these cases I want one clear line on standard error naming the file, even with logging off. The player should then show its placeholder or draw nothing, without raising GL errors.

The player already turns unreadable files into a one-frame, 1 × 1 black placeholder and logs the path and reason. The player's unreadable-file test checks that for several bad files, such as a 65535 × 65535 frame rectangle on a 2 × 2 canvas. What it accepts too readily is the canvas itself. The reader takes whatever size the header states, and the player then builds a float canvas target of that size. With a 16384 × 16384 canvas that is a 4 GiB request. Once the driver fails to back it, nothing notices, and every draw afterwards produces GL errors. The same holds whenever the canvas texture cannot be made: draws go to an incomplete framebuffer.

I want the size decided before anything is allocated. I will give `read_gif` a maximum side from the caller, normally the texture size the player can use, and keep the reader's own ceiling of 16384 a side in force whatever the caller passes. The errors read "canvas larger than 64 pixels a side: 65 x 8", and the side equal to the limit is still accepted. On top of that, the player refuses canvases past 16 Mi pixels, which is why a 16384 × 16384 file ends up as the placeholder with "canvas larger than 16 Mi pixels". I prefer checking up front to querying the framebuffer after creation. A 4 GiB request should never reach the driver at all.

Creation can still fail for sizes that are within limits, so the player needs a second state alongside `loaded`: a `drawable` flag. If the canvas texture or its target is not made, the player prints "GIF file <path>: the GPU did not make its W x H canvas" once and marks itself not drawable. Its draw then skips all GL work but still advances the frame clock, so timing-dependent callers behave the same. The placeholder path must stay drawable. Refusing a file should never leave a player that errors on draw.

Memory is the other source of failure. Decoding every frame into one index array can exhaust the address space even when each limit is respected. For example, 40 frames at 2048 × 2048 need 160 MiB. The reader should catch the failed allocation and return "not enough memory for its frames". It should also clear its output, leaving zero frames and empty indices. Likewise, when the index buffer's own copy cannot be allocated, it is left without storage, and nothing is uploaded into it. The player then reports the canvas line and is not drawable. This relies on failed `new` throwing, so those tests skip when the build's allocator aborts instead.

For reporting, the program prints to standard error even with logging off, and each refusal must produce exactly one line there. Tests capture stderr and count newlines to pin that down, so no path may print twice, for example once from the reader and once from the player.

The tests cover several cases. The new 16384 canvas case is added to the unreadable-file table, which now also checks `drawable` and the single stderr line. A separate test fills every slot of the texture handle table so the canvas texture cannot be created. It checks the GPU message, that two draws advance `frame` to 2, and that a fresh player is drawable again once the slots are freed. Under an address-space limit, a 128-frame 1024 × 1024 file is checked for a buffer without storage. For the reader, the tests check refusals on either side, acceptance exactly at the limit, that the reader's own limit holds above a generous caller value, and the out-of-memory refusal with emptied frames.